Windows that hold a cell grid cannot reliably commit an edit the user is still typing before they start a transfer or a file action. Today closing the edit gives no hint whether the program's handler rejected the text. Closing also sometimes sends the focus to the window's next control. Second, when the program itself rewrites or removes the edited cell, the stale typed text can overwrite it.

What is wanted: committing an open edit behaves exactly like pressing Enter and tells the caller whether the handler accepted the text. A read that arrives while the user types wins over the edit. The grid keeps the focus. Keys the in-place control ignores, such as Shift or PageDown, leave the edit open.

Right now `endEdit()` returns nothing. It moves the focus to the grid only when `isAncestorOf` says the control holds it, and that check stops at a popup's window border, so a drop-down list that has the focus gets missed. `commitEditText` wraps `OnSetEditText` in `rtl::guard` and throws away whether it raised. `setColCount` and `setRowCount` call `endEdit()` when the edit cell goes away, so they commit text into a cell that is being removed, and `setCells` pays no attention to an open edit at all. I want `endEdit()` to return bool, reset an `m_handlerFailed` member and report it, with the guard setting the flag when the handler does not finish. I'll add a private `dropEdit()` that only hides the control and writes nothing. The two resize paths and `setCells`, when it targets the edit cell, call that instead, because the program's text has to win. A shared `takeFocusFromEditor()` will rely on a new `controlHasFocus()` in the editor that walks parent widgets.

I'll also override `viewportEvent` so that keys the control passes up stay with the edit. The editor should stop filtering a drop-down list's own window. Tests need to pin down that a bare modifier, a lock key or a paging key keeps the edit and its text, and that Ctrl shortcuts behave as in a line edit. They should also check that `endEdit()` returns false when the handler raises, and that the grid ends up with the focus.